The playlist list helpers mix two brace styles: some one-line functions such as Count, TitleAt, RemoveAt and Clear keep their whole body on one line, while their neighbours span several lines. The source should follow one consistent layout, the one the formatter produces, so diffs stay clean and reviews stay easy. Behaviour must not change.

Right now Count, TitleAt, RemoveAt and Clear each put the signature, body and closing brace on a single line. PathAt, SelectedIndex and Insert already open the brace on the signature line and put the body on its own indented line. Nothing is wrong at runtime; the mismatch is purely layout. It probably comes from the formatter settings allowing short functions on one line, which other files handle differently. I'll expand each of the four bodies to the multi-line form rather than squeezing the others onto one line, because most of the file and the rest of the codebase already use the multi-line form.

The same formatting pass reflows long lines in the tests and in the form-building code, so this file should match that output exactly. No logic, signature or namespace changes. No new test is needed beyond the existing playlist tests still passing. A format check over the tree would be the thing that keeps this from drifting again.